The main window never reads or writes its stored settings. Every start shows empty or default columns, and every close loses the column layout, the settings, the export template, the category states and the current folder. The window should load the saved settings when it is created and save them when it closes, so that the user's setup carries over from one run to the next.

Right now CMainFrame keeps columns_, exportTemplate_, settings_, categoryStates_ and currentFolder_ as separate members. The header comment says they are saved at close, but closeEvent only calls saveLayout, and nothing loads them at construction. The file-list filter (the EFL list) has no member at all. I am collecting the records into one SettingsBundle, records_, and adding a CEflList member, eflList_. Then a single LoadSettings call in the constructor and a single SaveSettings call in closeEvent can handle everything together, using the tags registry from CTagsRegistryServer::GetInstance(). That is simpler than threading five members through separate load and save calls. Loading runs after the menus and status bar exist and before the panes and docks are built, so the panes should see the loaded columns.

The accessors change to match. Records() exposes the bundle, and EflList() exposes the new list. I am also switching the action object name to ControlName(id) instead of formatting it inline, which probably keeps it in line with the saved-control naming. The test should pin down the first start: five default columns, each 100 wide, equal to DefaultColumns. It should also check that triggering ID_APP_EXIT writes the registry key with ver 1027 and a 40-byte Set0 blob.